Loading a text item from a label file is slow: the font, its letter spacing and its bold, italic and underline keys are each set on the item one by one, and each font set lays the text out again. Loading should build the font once and apply it once, with the same result.

Right now GraphicsTextItem::readItemJson calls readFontString, then readFontSpace, and near the end readFontStyle for bold, italic and underline. Each of these sets the font separately, so reading one item can lay its text out several times. The shift-code, serial-number and time items follow the same pattern. I want one reader in the base class that gathers the font string, the absolute spacing and the style keys into a single QFont and sets it once. It should do nothing when the object holds none of the keys, and an empty key name means that key is not read. The font string still replaces the whole font, with pixel and point size clamped to LabelBounds::MaxExtent as before.

Here the style keys can move up next to the font keys. In this function nothing between them reads the font: rotation, ID, extern flag and scales only. The serial-number item is different. Its text is measured before the style keys are applied, so there I make two calls and keep that order. A test should load a text item whose JSON holds every font key and check that the resulting family, spacing, bold, italic and underline match the old behaviour. It should also check that an item with none of the keys keeps its default font.